When extracting by the archive's chunk index, a chunk decoded from its recorded position is accepted as long as it decodes cleanly and its CRC-32 matches. Nothing checks that it actually ends where the next chunk, or the stream itself, is recorded to begin or end. An index pointing into the wrong bits could therefore pass off data that is not the stream's. Such a chunk should be caught. In a selection it should be reported as damage with none of its bytes kept. In a full decode the index should be treated as not matching the stream.

Today `decodeIndexed` fails a chunk only when `result->damage` is set or `result->crc` differs from `index[chunk].crc`. When the next chunk in `chunks` is `chunk + 1`, decoding carries straight on, so probably that continuity is vouched for elsewhere. When it is not, as at the end of a selection or of the whole index, nothing ties the chunk's end bit to anything recorded. My fix checks exactly that case, and only for undamaged results. A chunk followed by another index entry must end at `index[chunk + 1].bit`. The last chunk must end inside the window where the stream's end is recorded.

That window comes from the extension's offset, held in `header.reserved`. The closing bytes (`finishByteCount`) sit before the extension, and they can hold up to 64 pending bits, so the end lies from the offset less the closing bits up to 64 bits beyond that. If the offset is smaller than the closing bytes, low and high are both left at 0. That means not recorded, and the check is skipped. `decodeByIndex` fills the window only when `reserved > 0`. `readExtension` should also pass this tighter high bound to `indexFits` instead of `reserved * 8`.

On a mismatch I handle the two cases differently. When `decoding.needed` is empty, which is probably a full decode, the stream really was followed up to here. In that case I clear `indexMatched` rather than discard good data. Otherwise the chunk goes to `damaged` with a specific message, zero bytes kept, and `lastGood = -2`. Tests should cover several cases: a crafted index whose entry decodes with the right CRC-32 but ends off the next entry's bit; the same check on the last chunk against the window; an offset below the closing bytes; and a full decode still succeeding.